ObjectId move assignment follows the copy rule: when the source has no arcs, the destination keeps its own. Containers shift elements by move assignment, so erasing from or inserting into a vector of ObjectIds can leave one element's arcs in another's slot. Moves should replace status and arcs completely. Copy assignment keeps its current behaviour, which failed parses rely on.

Right now operator=(ObjectId&&) always takes the source's status, but it moves arcs over only when the source's arcs are non-empty and it is not a self-move. That is meant to match copy assignment, where an empty source keeps the target's arcs so a failed parse marks a field failed without clearing it. std::vector erase and insert shift elements with move assignment, though. Erasing the first of {1.2.3}, {}, {2.5} should leave an empty id in slot 0, yet it keeps 1.2.3. I'll make the move replace status and arcs together under the self-check. Copy assignment keeps the keep-arcs rule, and ParseDottedOidText relies on it because it assigns from a const local. I'll note that this is on purpose so nobody later turns it into a move. The header comment also needs to state the two rules separately.

The existing test checks the old move behaviour, so it has to change. It should keep pinning the copy rule through ParseDottedOidText("1.40"): that returns 0, sets kMalformedDer, and leaves 1.2.3 in place. It should pin the move rule with the vector erase case, checking that ids[0] has count 0 and ids[1] equals 2.5.